If a run crashes with a segmentation fault, bus error, arithmetic fault or illegal instruction while it writes an output, its temporary file stays in the folder. Today only interrupts, terminations, hang-ups and aborts clean that file up. Faults should clean it up too, and the process should still die by the same signal with the same exit status, so that callers and wrappers still see a crash.

Today catch_ending_signals installs remove_exit_files_and_die only for SIGINT, SIGTERM, SIGHUP and SIGABRT, and only where the current disposition is SIG_DFL. A fault therefore kills the process without unlinking the files that las_remove_at_exit listed. I can extend that same loop to SIGSEGV, SIGBUS, SIGFPE and SIGILL instead of writing a separate handler. The handler already unlinks, restores SIG_DFL and raises the signal again. For a real fault, the raised signal is held until the handler returns, and then the faulting instruction runs again and the fault recurs under the default action. Either way the process dies by that signal. The handler must stay limited to unlink, signal and raise, and I'll note that in a comment.

The header comment for las_remove_at_exit has to list the fault signals. Sanitizer runtimes take over fault handling, so the tests need to skip those cases under ASan and TSan. The tests should pin down three things: a raised fault signal removes the listed file and the process is killed by that signal, a real null write does the same with SIGSEGV, and a run that is killed while writing leaves only the previous output.